The flood-fill scan that tests eight pixels at a time is written with GCC-style vector extensions, so it compiles only where the compiler accepts that syntax, and on other targets it depends on how well the compiler lowers it. I want this fast path to build on any supported compiler, to use real SIMD where SSE2 is available, and to fall back to plain portable code elsewhere. Seed fills and border fills must give exactly the same results as they do now, with alpha still ignored, because fills run on large images and any mismatch would show up as wrong regions.

Right now `eightInRegion` copies eight `Colour` values into two 16-byte `FourPixels` vectors declared with `__attribute__((vector_size(16)))`. It XORs each one with the key and masks to 0xFFFFFF. For seed fills it ORs the differences, and for border fills it ORs the lane-wise `== 0u` results. It reports true only when no lane signals a stop. That matches the scalar `inRegion` rule: `rgbPart(pixel) == key` must equal `BySeedColour` for every pixel. The problem is the vector-extension syntax. It ties the file to compilers that accept it, and the conversion of a comparison result back into `FourPixels` is probably fragile too.

I'll write the SSE2 path with intrinsics under `__SSE2__`. It does two unaligned loads, masks each with 0xFFFFFF, and runs `_mm_cmpeq_epi32` against a broadcast key. Seed fills need every lane to match, so I AND the two masks and require a movemask of 0xFFFF. Border fills need no lane to match, so I OR them and require 0. Without SSE2 there is a simple eight-iteration loop using `rgbPart`, with no early exit, which keeps the no-branch property the comment describes. I prefer explicit intrinsics plus a scalar fallback to keeping the extension behind an `#ifdef`, because the intrinsics say exactly what instructions I want and the fallback is obviously correct. `<cstring>` goes away since `memcpy` is no longer used, and `<emmintrin.h>` is included only under SSE2.

One edge case matters. The old code masked `a ^ key`, so it ignored any high byte in `key`. The new path compares the masked pixel directly with `key`, so `key` must already be RGB-only. `inRegion` already compares `rgbPart(pixel) == key` directly, so the callers presumably pass a stripped key, but I should confirm that. A test should check `eightInRegion` against eight calls to `inRegion` in both modes. It should cover a mismatch at each of the eight positions, pixels that differ only in alpha, and unaligned source pointers, and it should build both with and without SSE2.